The compare report and the single-file report each carry their own copy of the whole PDF export sequence: adding ".pdf" to the path, filling the document info, opening the canvas, warning about a missing CJK font, handling cancellation, warning about a missing logo and finishing the file. The copies can drift apart, and any fix has to be made twice. Both exports should share that sequence and keep their current results. Separately, the compare report's statistics page has no caption naming what it shows, so it should gain a short heading under the period line.

Right now ExportCompareReport builds its PdfResult by hand. It appends ".pdf" when the path lacks it and copies creator, author, subject and keywords from ReportFixed() into a PdfDocumentInfo, with the compare title converted by GbkToUtf8. It then opens a CairoPdfCanvas and returns the canvas error if opening fails. It records the font, flags CjkFontMissing, draws the CompareReport, and on cancellation sets cancelled with detail "cancelled". It flags LogoMissing when a logo path was given but not placed, and finishes with canvas.Finish(). ExportPdf for the single-file report is almost the same text with a different title and report class. That duplication is the real problem, not a bug in either copy.

I want the shared steps in one place in report/pdf_document.h: a helper that supplies the fixed document info, which the compare export then overrides with its own title, and a writer that takes the path, info, logo path and a drawing callback. The callback gets a ReportCanvas, builds the report and hands back pages, cancelled and logoPlaced. Everything else stays with the writer, and it must keep the same order and the same result fields. A virtual base for the two reports would also work, but the reports already share nothing except ReportCanvas. A small struct returned from a lambda keeps them independent. The lambda captures files and options by reference, which is fine because the writer calls it before returning. The cairo include then moves out of this file.

The edge cases to carry over exactly are the failed canvas open, which returns detail without drawing, and cancellation, which must return before Finish so the temporary file is discarded. The logo warning needs both a non-empty logo path and a report that did not place it. The path check only looks for ".pdf" anywhere in the name, and I keep that as it is. ExportPdf moves to the same writer. Its report now takes a const RecordSet and works out its statistics in its constructor.

On the statistics page I add t.compareStatistics at font size 8, at y 757 just below the period and file-count line at 770, and then return to size 6 for the table headers. Tests should check that compare exports keep their ok, pages, cancelled, detail and warning results, and that the heading appears on the statistics page.